The offscreen responsiveness bench times the verdict after Enter and the next exercise after cmdNext. It says nothing about the countdown, which ticks once a second for the whole game. We want the bench to also time how long a tick takes to reach the screen, meaning the repaint of the countdown label. We also want a record of every widget a tick repaints and how many pixels each one covers, so that extra repaints driven by the clock show up. Separately, the bench has to keep building now that the game's sounds object is constructed and loaded differently.

The bench builds the real game in-process with the real sounds and animated pointer. It answers the name prompt automatically. It then measures two round trips: Enter in txtAnswer through to the verdict in lblMessage, and a click on cmdNext through to the next exercise in Label2. Each is timed to the text being set and to the end of the paint that shows it, and the results print as "<figure> <median> <p90> <max>" lines. The countdown is missing. It is the one thing that repaints steadily during play, and if it drags in repaints of neighbouring widgets, that cost is paid every second.

I am adding a tick figure. So that only the ticks I trigger run, I stop Timer1 first. Then for each run I reset a PaintSeen filter on lblconto, call tavola.tick(), wait for lblconto to paint, and record the elapsed time as tick_paint. This reuses waitForPaint and drain() exactly as the other figures do. I cap the loop at std::min(runs, 100), because ticks mutate the countdown and a hundred samples is plenty.

The question of which widgets get painted needs a separate filter. PaintSeen only records a flag, so I am writing a PaintLog. It sits on the application object, counts Paint events only for widget-type objects, and adds up the area of the rectangles in each paint event's region under the widget's objectName. I install it only around the tick and drain, then remove it, so paints from the earlier figures or from later teardown are not included. Across runs I keep the largest per-tick area for each name rather than a sum, because I want "how much does one tick repaint", not a total that grows with the run count. A std::map keeps the output ordered. Widgets with no objectName all fall under the empty string, which I print as "(unnamed)". That lumps them together, but it is still enough to notice.

Summing the rects of a region counts each pixel once, because QRegion's rectangles do not overlap. That is the figure I want, not the bounding rectangle. If the tick never paints lblconto, the run fails loudly and does not record a fake time.

The other part is forced on me. EffectSounds no longer takes a QtSoundPlayer. It now holds the folder list and creates the player in load(), which the real start-up calls once the first frame is visible. Suona still calls load() itself, so playing a sound works without an earlier call. Even so, I call sounds.load() right after construction here. That way the device is opened before any timing, and the first verdict does not pay for it. The soundplayer include goes away. EffectPointer's install now waits for the window's first frame if the window is not visible yet. That should not change what the bench measures, though it is probably worth checking that the pointer is installed before the timed clicks begin.

The output still has to work for the launcher. tick_paint uses the same print helper, and the new tick_widgets line lists name:pixels pairs on a single line. For a check of the result, I would expect lblconto to appear in tick_widgets with an area that matches its size, and ideally nothing else. Any other name that shows up is the finding this figure exists to surface.